The CSV output format, the default rendering of the output engine, prints one "latitude reference: …" line per file on standard output every time it renders. The same goes for other diagnostic chatter, such as rejected coordinate strings, place-search steps and unrecognized media tags. In normal use this clutters the program's standard output with developer noise. These lines should become developer-only traces. They should appear on standard error, and only when debug tracing is enabled with PELLORA_DEBUG. Standard output should stay clean in normal use. The output-format tests should check this new contract.

Today the CSV format writes its per-file latitude-reference line to standard output whenever it renders. The tests in this file pin that down: CSVRendersNoTextAndPlacesNothingOnTheMap captures stdout and expects four lines (N, S, none, none), and CSVIsTheEnginesDefaultRenderingAndLeavesAnEmptyText counts one "latitude reference" occurrence in captured stdout after running the default engine. Once the line becomes a developer trace, both tests must move to standard error and turn tracing on.

The tests already use a shared helper header in the core test folder. It gives me DebugTracesOn, a scoped switch for traces, and loggedMessages, which strips whatever prefix the trace logger adds so only the message text remains. I use it here the same way the location-helper and search tests do. In the first test I put a DebugTracesOn in scope before the capturing lambda and capture both streams. I assert that stdout is empty, so no stray print survives, and return loggedMessages of the stderr text. The expected string stays exactly the four lines, which keeps the ordering and the "none" cases covered. In the engine-level test, the rendering probably runs off the calling thread, so I keep the traces switch alive across runUntil. I then count occurrences in stderr. I don't strip prefixes there because a substring count doesn't need it.

I could also assert that nothing is traced with debugging off, as the location-helper test does. I leave that to the traces' own tests and the other call sites, and keep these two tests focused on what the CSV format reports. I do update the comment above the first test so it says these are developer trace lines under PELLORA_DEBUG.

Edge cases: capturing stdout and stderr together means both must be undone, here stderr first and then stdout, inside the lambda so each call is self-contained. The `render` helper's result must still be the empty string. The DebugTracesOn guard must be constructed before the captures so the switch itself writes nothing into them.